Asking the token to generate an AES key with a CKA_VALUE_LEN that AES does not have, such as 20 bytes, currently fails with CKR_TEMPLATE_INCONSISTENT. That code is meant for a template that is missing something or contradicts itself. A length outside the cipher's sizes should be reported as CKR_KEY_SIZE_RANGE, so callers can tell a bad size from a bad template. Valid AES sizes such as 24 bytes must still produce a key of exactly that length. A template with no length at all should stay inconsistent.

The secret-key generation table currently expects "AES 20" to fail with CKR_TEMPLATE_INCONSISTENT and no key. The comment calls it a mended case in which a wrong length and a missing length are both refused in the same way. That merges two different faults. Leaving out CKA_VALUE_LEN really is an incomplete template. Giving 20 bytes is a complete template that asks for a size AES cannot have, and PKCS#11 has CKR_KEY_SIZE_RANGE for exactly that. I want the refusal to come from the key class's own size check, which runs before any key of the wrong size is made. Then AES sizes are judged in one place, instead of by a separate check in the generation path that reports a different code. The mechanism code probably needs a look to confirm that a given length reaches that size check and is not rejected earlier as inconsistent.

The table should cover both ends. A legal non-default size, 24, must return CKR_OK with a 24-byte value, so the check does not quietly accept only 16. Illegal sizes need more than the single 20. Eight bytes is below every AES size and 64 is above them all, so they pin the lower and upper sides. Zero is worth its own row, because it must not pass as "no length" and yield an empty key. Each of these should fail with CKR_KEY_SIZE_RANGE and produce no bytes.

The cases that stay as they are keep their meaning. AES without a length, and with no template at all, stay CKR_TEMPLATE_INCONSISTENT. A length without a key type stays CKR_ATTRIBUTE_TYPE_INVALID. The comment should now say that wrong lengths are refused by the size check and a missing length is inconsistent.